The settings file is read twice at startup and written twice on exit: once for the search options and once for the window places. Each save reloads the file and rewrites it. The options and the window places should share a single read and a single write. That keeps them consistent, and one failure cannot leave the file half updated.

Today TWindowPlaces::LoadFrom takes a path, loads the ini itself and silently gives up on a TError. SaveTo loads the file again, adds the [TWindowPlaces] section and saves it, right after SaveSearchOptions has already written the same file. That makes two reads at startup and two writes on exit. If the first save succeeds and the second fails, the file is left partly updated. TSettingsFile already owns the path and the error reporting, so it should own the file. TWindowPlaces should only read from and write into a TIniFile it is handed: const TIniFile& for load, TIniFile& for save. That lets the header forward-declare TIniFile and lets the source file drop its Error.h include.

TSettingsFile::Load reads once. On failure it shows the error, gives places an empty TIniFile and returns the defaults. Otherwise it feeds the same settings both to places and to ReadSearchOptions. Save loads the old file so other sections and keys stay, and starts fresh if the old file is unreadable. It then writes the options and the places and saves once. I still need to check that ReadSearchOptions and WriteSearchOptions exist in OptionsIni with those signatures. Tests should pin down that both sections survive a round trip, that unrelated keys are kept, and that an unreadable file yields defaults with no places.